The panel's only outside notice of a screen change is a no-argument hook that fires only in online mode. That is too narrow for the online link, which needs to rebuild its poll list reliably. It does not say which page is shown, and it gives no way to act when the system tick's data transfers finish. I want general observers for both, usable whether the panel is online or not.

Right now Panel keeps m_screenChanged, set through SetScreenChangedHook. ScreensChanged calls it only when m_online is true, and it takes no arguments. A listener like the new online link, which wires the exchange thread and rebuilds the poll list from the shown page, has no way to learn the page from the notice. It also depends on the panel's own online check, when the link already decides in its Start whether to run. ShowScreen does not call the hook at all. Nothing tells an outside party that SystemTick, where ClockTransfer and WriteSystemWords run, has finished a tick.

I'll replace the hook with SetScreenObserver, which takes a function of the page, and add SetSystemTickObserver. Both get stored next to m_invertStates. The online gate goes away, so the observer fires whenever it is set. Turning a listener off is done by setting nullptr, which OnlineLink::Stop does. ScreensChanged should pass m_currentScreen, and ShowScreen should pass its page once the timers are re-armed. SystemTick calls the tick observer last. Any caller of the old setter has to move to the new one, and that still needs a look. Tests should check that a screen switch, a popup and a PLC request each call the observer with the main page. They should also check that nothing breaks while the observer is unset, and that the tick observer runs after the system words are written.